When a table build's parameter block gives flash type 0, the build has no type to steer by. It uses no type at all, even though the port's own scan already classified the flash from its id. The TAT and LFT tables should be built for the type the port's scan found, and a type the caller gives should still win.

Right now ScanFlashBlock builds a Scan object, runs it and returns only the INT result. The Scan has already classified the flash id into a type, but that type stays private and is lost when the function returns. Each port keeps only pagesPerBlock and pageDataSize in PortFlashGeometry, so later table builds on that port cannot learn what kind of flash it carries.

I will expose the type through a read-only flashType() accessor that returns 0 before the id has been read. ScanFlashBlock will report it through a WORD& out-parameter. It sets that to 0 at the very start, so every early return, such as a missing map or an uncleared map, reports "unclassified". I keep the return value as it is, so existing callers that test for 1 do not change. FlashGeometry gets a flashType field, and the packed per-port value grows to 64 bits. Workers scan different ports at once, so a reader must never see one worker's type paired with another's geometry.

A classified type is never 0, which lets 0 mean "none". The caller that stores the geometry still needs a look so it also stores the type, and so the build uses it only when the parameters give 0. A test should cover two cases. With a given type of 0, the build must take the scanned type and write it back into the parameter block. With a nonzero given type, the build must keep it.